When dragging a photo in the viewer, Image1_MouseMove carries two near-identical blocks of panning logic: one for the vertical axis and one for the horizontal. They differ only in which fields they touch. Keeping them in step by hand is error-prone. The drag should behave exactly as it does now, but the rule for one axis should be written once and applied to both.

Today the handler treats height and width separately. If the image is larger than the inner area on an axis, and the cursor offset from the grab point (Y minus ImageGrabY, or X minus ImageGrabX) is positive, the image moves only while its start edge is still negative. If the offset is not positive, it moves only while its far edge lies beyond the inner size. After that, the start is clamped so no gap opens at the far side. Then, outside those blocks, Top and Left are capped at 0. The Top/Height/innerHeight and Left/Width/innerWidth versions are copies of each other, so a fix to one can easily miss the other.

I'll pull the shared rule into a local lambda. It takes the start position by reference, plus the size, the inner extent and the delta, and returns early when the size fits. Then I call it once per axis. A lambda keeps the logic in this function without adding to the class. The order is unchanged: vertical first, then horizontal, and the closing caps at 0 stay outside the lambda. The delta is computed exactly as before, so a zero delta still takes the else branch. Tests should check that an image no larger than the inner area does not move. They should also check that dragging toward a hidden edge moves it, that overshoot clamps to inner minus size, and that Top and Left never go above 0.